When a number field is left empty or half-typed ("", "  ", "+", "-", "19x") and its button is pressed, the window shows a bare conversion error such as "'' is not a valid integer value". The message does not say which field is wrong or what it accepts. The refused press also damages the tab. The eclipse list is shown empty, and choosing a lunar month with a bad year wipes the lunar days. Each refusal should name the field, quote what was typed and give the accepted range, in Russian. The tab's earlier results should stay as they were.

Today a number field that cannot be read gives the generic conversion text, "'…' is not a valid integer value". The window tests pin that exact text for the eclipse year, the report hour, the compatibility start year and the birth day. The user sees that string with no hint of which field it means or what would be accepted. There are several fields named "Год" across the tabs, each with its own range, so that matters.

I want one wording for every field. The field's label comes first, then the typed text in guillemets, then "— не целое число; введите …" with the field's own bounds. Examples are "Год: «» — не целое число; введите год от 1900 до 2050" for the eclipse year, "Час: «+» — не целое число; введите час от 0 до 23", "Первый год анализа: «  » …" and "День рождения: «» … от 1 до 31". The typed text is quoted as it is, whitespace included, so a field holding two spaces still shows something the user can recognise. The lunar year takes 0 to 3000 and the birth year -2000 to 3000. Each label and range belongs to one field, and the hardening test lists all eleven, so the ranges have to be carried per field and not guessed from a shared default.

The second problem is what a refused press leaves behind. On the eclipse tab the list ends up visible and empty after a bad year. So the work probably clears and shows the list before the year is parsed, and the parse then throws halfway through. The fix is to read and check the year first and touch nothing on refusal. The list then keeps the 1999 contents (5 + 4 + 7 lines, line 5 still the 31.01.1999 eclipse) and stays hidden, since any edit of the year already hides it. I prefer keeping the old results to clearing them, because a refused press should not count as a run at all. That same rule covers every tab.

The lunar month choice is harder. By the time the radio group's clicked handler runs, Qt has already checked the new button. The present code then clears ListBox1 and fails on the year, so 28 days become 0 and the selection points at a month that was never shown. I will remember the index when a button is pressed, because the press comes before the click whether it comes from a mouse, a key or a programmatic click(). On refusal I put that index back and leave ListBox1 and Memo1 alone. The test must cover all three routes: button(3)->click(), a mouse click on button 5, and Key_Down with focus on button 2. It expects three messages, index 2 still selected, 28 days and the unchanged listing. The arrow key route is the one I trust least, so it has to be in the test.

The "-" typed into the lunar year must produce the 0–3000 message. That checks that the sign alone is treated as not a number rather than as zero.

Besides the window tests, the hardening test should drive every tab to real results first. It should then press each button with each field half-typed and compare the result files and lists before and after. The place test should confirm that the listing shown for a month is the one its table came from. The spin edits move to a default value, which probably fits the reset button that joins the first tab.